In the module menu test that checks placeholders are marked planned and carry the "计划中的功能" tooltip, the tooltip check is a bare assertion under a one-line `if`. It should build cleanly, with no ambiguous-else warning, and still check the same thing.

The loop in PlaceholdersArePlannedWithTheirTooltip works out `placeholder` for each index. It asserts `ModuleMenu::planned(index)` against it. When the index is a placeholder, it also asserts the tooltip text, using a braceless `if` around EXPECT_EQ. Googletest assertion macros expand to their own if/else. A bare `if` wrapped around one is the usual source of a dangling-else warning. It can also leave a reader unsure which `if` an `else` belongs to. That is probably why this line can draw a warning while I am working on the errors screen rounding alongside.

The fix is only to wrap the assertion in braces. I could fold the condition into the assertion instead, but that would blur what fails for non-placeholders. The indices, the expected tooltip string and the loop over non-placeholders such as 8, 10 and 11 stay exactly as they are, so the test pins down the same behaviour. No other code needs to change for this.